The page straightener keeps all its working state in process-wide fixed arrays sized for the largest page it accepts. That memory is paid for even on small pages, and a page that does not fit ends the run instead of being refused. We want each page's pixels and working planes held in one record sized to that page, with a failed allocation reported to the caller. The per-stage benchmark for an A4 page (read, grey, detect, field, warp, write, total) has to work the same way the tool does, so its timings and peak-memory figure stay meaningful.

At present the stage benchmark uses the pipeline's globals directly. It reads into `image`, converts with `image_to_grey(W, H)`, detects on `z`, reads back `nstv`, `yf` and `ord`, and warps `z` into `zo` through `zx` and `zy`. Nothing is sized per page because the arrays already exist at LINEPIX extent. `BM_field` even keeps its own `static double saved[MAXSTV][LINEPIX]` so it can restore the stave fits between iterations. Once the state moves into a `Page` record, none of these names exist, so every benchmark here has to take a record instead.

I am keeping one `Page pg` at file scope, shared by every benchmark in the process. That matches a run of the tool, which handles one page with one record. It also keeps `BM_total`'s `peak_MiB` counter honest: it measures what one page costs rather than the sum of several records. `W` and `H` stay as globals set by `read_bmp`, because the warp and write calls still take dimensions explicitly.

Sizing is now something the caller has to get right. `read_bmp` takes the record and probably sizes only the pixel buffer. The other tests suggest it does this after its header checks. The grey, field and warp stages need the planes as well, so `load()` calls `size_planes(pg, W, H)` after reading. If either step fails it aborts, since a benchmark that goes on with unsized planes would time nothing useful. `BM_read` deliberately does not size planes, because reading is all it measures. In `BM_total`, `straighten_page` now takes the record and returns a bool, presumably sizing whatever it needs itself. I abort on false rather than write out a page that was never straightened.

For `BM_field`, the fixed static save buffer no longer fits the new shape. I could keep it, but it would reserve MAXSTV by LINEPIX doubles, the very footprint this work gets rid of. Instead I use a flat `std::vector<double>` of `nstv * W`, indexed by `s * W + x` with `size_t` casts so the product cannot overflow int. It restores `pg.yf[s][x]` inside the paused region as before. When `nstv` is zero the vector is empty and the loops do nothing, which is still correct. The stage calls become `stave_range(pg, &lo, &hi)`, `fill_stave_gaps(pg, lo, hi)` and `build_zy(pg, lo, hi)`, since the stave count, order and width now come from the record. `detect_staves(pg, pg.z)` still receives the grey plane explicitly. `warp` keeps taking its four planes and dimensions, now as `pg.z`, `pg.zo`, `pg.zx`, `pg.zy`.

The file also needs `<cstdlib>` for `std::abort` and `<vector>` for the save buffer. The other benchmarks and the test helpers need the same treatment. The detect-only benchmark builds its own record and sizes pixels and planes itself. The warp benchmark sizes a static record once. The test helpers hand out a function-local static record whose pixel buffer they size before drawing into it.

What to check afterwards: every benchmark runs to completion without hitting an abort on the generated A4 page. `BM_detect` reports the same `staves` count as before. `BM_field` still restores the fits exactly, so every timed iteration starts from identical input. `BM_total`'s peak memory should drop now that the fixed LINEPIX arrays are gone. The refusal tests for oversized and unallocatable pages belong to the reader's own test suite.